The header no longer states the contract callers need. Events go to one callback thread, one at a time, so a slow callback holds up every other event. We want a pool of callback threads, 3 by default and set by $SA_BROKER_CALLBACK_THREADS, where 1 keeps strict arrival order. The header must also say:

- the call timeout covers the time spent waiting behind other callers;
- a text call may succeed with no text or an empty one;
- what uninit does to an init still connecting and to concurrent uninits;
- how subscriptions and SA_BROKER_AGENT_STARTED behave after a lost link.

Today the header promises that callbacks run on one library thread, one at a time, in arrival order. With that guarantee, a slow subscriber stalls everyone else. Moving to a pool breaks the promise, so the header has to say what holds instead. Callbacks are started in arrival order but may overlap, even for events of the same number. Setting $SA_BROKER_CALLBACK_THREADS to 1, read by sa_broker_init, gives the old serial order back. Overlap adds a hazard with sa_broker_uninit. Uninit waits for every running callback except the one it is called from. So a callback that calls uninit while holding a lock that another callback waits for would deadlock, and the header must forbid that. The tests also allow for overlap: the Counter now appends every text instead of keeping only the last one.

The timeout wording is vague about callers queued behind a frozen agent. I want it to bound the whole call, so that k stuck callers all fail within about one timeout, not k timeouts. A hung call must also give up without its late reply answering some other call. The test needs to pin that down with a longer timeout.

For text calls, the header only says that on failure *out is NULL. A success can also hand out NULL or "", and callers must be told. The new test drives the agent into "notext" and "emptytext" modes and checks each of the three text calls. It starts from a stale pointer so the assignment is visible, and it checks that the mode applies to one call only.

On reconnect, the current text says only that the library raises SA_BROKER_AGENT_STARTED when the agent restarts. When only the link drops, the agent never emits that event. So the library must renew the subscriptions itself, retrying with back-off when the agent refuses and logging each refusal on stderr. It must then raise the event itself, at least once, so subscribers know to re-read state. The header should also say that uninit makes an init still connecting fail at once. And a second uninit must not return while callbacks are still running under another thread's stop.